The test game's small font (SMALLFNT) has only the ten digits. Any console or pickup message the engine prints therefore comes out blank or broken. The font should spell letters and the common punctuation too, so messages read properly. The digit spacing the status bar and intermission depend on must stay as it is.

Today the glyphs header declares DigitFont, which builds a font of just the ten digits from TestGameGlyphs, scaled, with pad blank columns and rows after each glyph. The fight lumps use it for SMALLFNT. Text the engine draws in that font has nothing to show for letters. Rather than widening DigitFont, I'd build the font from the letters table, which already has the upper case letters and marks, and add more marks such as brackets, slashes and operators. The new builder lives next to TestGameMenuFont, and this header goes back to holding only the glyph table.

The digits must keep exactly the pad asked for, because the status bar and intermission numbers are laid out by their width. Letters and marks need at least one blank cell after them so words don't run together. Lower case falls back to the upper case glyph in the font code. The builder that produces SMALLFNT needs the letters header included where the old glyphs header was.

Once messages become readable they would draw over the view that the playable scenarios compare by screenshot. The window harness therefore passes "+show_messages 0" before a scenario's own arguments, so a scenario can still turn messages back on. Tests should pin the digit widths and show that a word draws with gaps between its letters.